Today, commands run through SystemShellRunner, whether plain, elevated or privileged as root, probably share the application's session and process group, so Ctrl+C in the terminal or a hang-up can reach a command that is still running and kill it. That matters most for an elevated run that is part-way through writing system files. Each command should lead a session of its own, so that no signal meant for the application or its terminal reaches it.

The runner probably forks and execs a shell without detaching it, so the child inherits our session and process group. Signals sent to the foreground group, such as SIGINT from the terminal or SIGHUP when the terminal goes away, then land on the command as well as on us. Other work in this area makes a quit or a signal wait for a running apply. That waiting means little if the command under it has already been killed by the same signal. The fix belongs in the child right after the fork: a setsid call there makes the shell the leader of a new session and a new process group. The elevated path should get it too, since the elevator's exec happens inside that child. So does the root path, which runs privileged commands directly. Sending the signals myself and checking survival would make a fragile test. Reading the facts from the child is simpler.

The test has the shell print its own pid and then fields from /proc/$$/stat. In that file the fifth field is the process group and the sixth is the session, and the shell prints them as $5 and $6 after `set --`. The test expects both to equal the pid and the session to differ from getsid(0). It covers three cases: plain, elevated through an elevator script that execs its arguments, and privileged when running as root. I need <cstdio> for sscanf.